Loading a saved form file into a calculator page, such as the subnet calculator, fills in the input values but leaves the computed results stale. Those results should be recalculated from the loaded values, exactly as if the user had typed them in.

Right now loadForm reads the file and calls settle for the check-box reactions. It then applies changed_values(before, read.form) together with those reactions. That covers which controls are enabled, but none of the page's change bindings run, so a calculator's result labels keep showing whatever the previous values produced. The fill path in another file already handles this. It loops over its updates and calls change() for each name on the filled form.

Rather than copy that loop here, I'll move it into a shared helper, follow_changes. It runs each changed control's binding in turn on the form and collects the updates in order, and fillView will call it too. loadForm needs to keep the changed list on its own so it can feed it in after the settle reactions are applied. The bindings then see the settled form. Running them one by one, in order, mirrors the user typing the values in sequence. A test should save a form with set values, change the controls, load the file, and check that both the input and the derived labels (the netmask and the binary host fields) come back.